The software renderer's image layer draws nothing for an 8-bit picture, such as a gray PNG or JPEG. The GPU path and users expect such pictures to appear as opaque gray. Make the software layer draw them exactly as the same gray picture in 32 bits would, under transforms, opacity, blend modes, masks and clips. Pixels changed in place and marked with a change of shape must be drawn anew.

Today `CSoftwareLayer::Draw` returns early unless the surface is a colour format, so an A8 picture is silently skipped. The resampling and compositing paths all assume 32-bit input. I could teach each of them to read 8-bit rows, but that touches every path. Instead I widen the A8 picture once into an owned RGB32 copy, with each byte replicated into R, G and B and alpha set to FF. The 32-bit paths then draw from that copy through a single accessor. I also remember which surface the copy was made from. The layer keeps handing out the original 8-bit picture, so `GetSurface` is unchanged.

The copy is refilled when the picture or its size changes, or when CHANGE_SHAPE arrives, as it does when a video decodes into the same buffer. A move or a new opacity keeps the copy. A refill adds CHANGE_SHAPE so the cache is resampled. I refill in place when nothing but the cache holds the copy. A clone may share it, and in that case I allocate a new one. A failed allocation or a failed lock means nothing is drawn. The "opaque with holes" check in `CompositeCache` must look at the drawn picture, not the raw surface. The interface comments on pictures and masks need updating too. Tests should compare 8-bit against equivalent 32-bit output across transforms, blends, masks and clips, and cover an in-place change.